The main window only knows the anonymous learner. Exit is the one command that works: New user, Select user, Change mode and Report do nothing. The tree is always built in the anonymous mode, no lesson ever shows a done mark, and nothing is saved when the program closes. Learners need to create a named account, choose it with its password, switch their mode and see a report. Their progress should load when they become current and be saved when they leave or the program closes, and the user list should be saved on exit. A problem reading the user list should be reported once the window appears.

Today `TFormMain` is built from a `CourseState` alone. `ChangeUser` ignores its index: it sets `curUser_` to -1, disables the report button, titles the window with `anonymousCaption`, and fills the tree in `course_.AnonMode`. `FormShow` hardcodes that mode to 'D'. The marks come from `refreshMarksAnonymous`, whose predicate always returns false. Only Exit and the tree's selection signal are connected. The member called `progress_` is really the progress window sink, which leaves no good name for learner progress.

The window needs the user registry and the learner's progress state, so I pass a `UserRegistry&` and a `ProgressState&` into the constructor. I rename the sink to `progressWindow_`, which frees `progress_` for the learner's records. The dialogs arrive through `setDialogs` as a plain struct of pointers, and every command returns early if its dialog is missing. I move all the wiring into `connectCommands` so the constructor stays short. The anonymous mode now comes from `AnonymousUser().Reg()` instead of a bare 'D'.

`ChangeUser` becomes the single place where the learner switches. It first saves the outgoing learner's progress. A valid index (0 to `LastUser()`) makes that user current, enables Report, sets the title to "Tessamer name - Режим X.", rebuilds the tree in the user's mode and loads their progress file. Anything else falls back to the anonymous learner.

Tree building moves into `rebuildTree`. It catches the `CourseError` itself, shows the message, and remembers the text in `treeProblem_`. This matters because a mode switch or user switch can now hit a bad Link long after start-up, with no caller ready to catch a throw. `ChangeUser` leaves `TreeReady` false when there is a problem. `FormShow` checks that flag and calls `showCourseFailure` with reporting off, so the same message box does not appear twice. `RefreshMarks` becomes public and reads `Done()` from `progress_.record(k)`, but only while a named user is current.

Several edge cases need care. In `SelectUserClick`, cancelling the selection falls back to anonymous only if `CurrentUserValid` is false; probably the list dialog clears it when the current user is deleted. An empty list shows "Нет ни одного имени" and asks again. Cancelling the password dialog just returns. A wrong password or an out-of-range choice shows "Неправильный пароль" and loops. `ChangeModeClick` on a named user resets and saves their progress under the new mode; for the anonymous learner it only changes `AnonMode`. Either way it then rebuilds through `ChangeUser(CurUser)`. `NewUserClick` switches to the last user when `CurrentUserValid` is false afterwards; I still need to confirm that `RunNewUser` clears the flag when a user is added. Shutdown runs through `closeEvent`, where `FormClose` is guarded by `closed_` so the progress and user list are written only once. Save errors show a message but never block closing.

Outside this file, the header gets the new members and signatures. Whatever constructs the window must create the registry, progress state and dialogs, call `setDialogs`, and pass any user-list read error to `setUserListProblem`; I need to check every caller. The user list format itself has tests, including a byte-for-byte round trip of records with trailing garbage.

For the window, tests should pin down several things. A valid index gives the user caption and an enabled Report button, and -1 gives the anonymous caption with Report disabled. A wrong password leaves the current user unchanged. Done marks appear only for a named user. A tree failure at start-up shows a single message. Closing twice saves once.